Modules that build record classes with the fast construction path can never be freed. Once a module is dropped and collected, its state and classes should go away like any other module's, but today something keeps them alive indefinitely. That leaks memory and blocks clean reloads and teardown. Fast construction should hold nothing that outlives the module, and records constructed before and after the module goes must behave as they do now. Constructing a module's top-level record, which callers build most often, should also not be slowed by the many nested record classes the same module registers.

Today the fast-class table stores, for each offered class, the module as a borrowed pointer, the type, its record watch, and the class's `__init__` with a new reference from `Py_NewRef`. That reference is released only in `forget_fast_classes`, which the module state's clear calls. The `__init__` is one of our functions and probably leads back to the module, so the strong reference sits outside the collector's view. The collector cannot see the cycle, the module is never cleared, and the clear that would release the reference never runs. The module stays alive for good.

The ownership already lives elsewhere. The module's state holds the record watch, which holds the class and, in its snapshot, the class namespace as built, with `__init__` in it. That lasts until the state's clear, and the clear drops the table entries first through `forget_fast_classes`. So the table can borrow `init` just as it borrows `module`, and every pointer stays valid for as long as an entry exists. I considered keeping the owned reference and exposing it to traversal instead, but the table is a global static array, not part of any object, so nothing could traverse it. Borrowing is simpler and matches the existing lifetime. I will write this down in a comment above `FastClass`, because the correctness of the borrow depends on that ordering in the state's clear.

With no references owned, `forget_fast_classes` becomes a plain compaction. The careful deferral of releases until the table is consistent again existed only because a decref could run arbitrary code that re-enters `class_vectorcall` while the table is half rewritten. Since nothing is decref'd here any more, that hazard is gone.

Lookup order matters too. The message module offers its 25 payload records and then the top-level class that callers actually construct. Scanning from the first entry therefore walks past all of them on every message construction. Scanning from the last offered entry finds the top-level class first, and the nested ones are still found. The file header also needs updating: every record class a module builds is now offered through define.cpp, by `define_record_class` for the top-level class and `nested_record_class` for nested ones. The frame and message modules no longer build their classes by hand, and the header should stop describing them that way. `kMaxFastClasses` is 64, and a module with 25 nested classes plus its top-level class uses a large share of it. When the table is full a class simply keeps the type's own call, but this is worth a look.

A test should import such a module, take a weak reference to it, drop it from `sys.modules`, run the collector, and check that the weak reference is dead. It should also check that a class still held after its module is gone constructs correctly through the ordinary type call. Finally, it should construct both the message's top-level record and a few payload records, and compare their field values with those of the slow path.